When a match is started from the configuration window, the game pulls the main table window to the front and takes the keyboard away from where the player was typing. A player who goes back to the configuration window mid-match also gets no hint that their turn is waiting. Starting a match should leave the player where they are, and they should hear that their turn waits at the table and that Escape closes the configuration. Announcements made in quick succession should all reach the screen reader, not just the last one.

Right now `Jugar` checks whether `form2_` is the active window and, if so, calls `raise()` and `activateWindow()` before `Jugar1Click`. That moves the player out of the configuration window without asking. It also only runs when a match starts. A player who returns to the configuration later, when their turn comes round again, is told nothing. I want to drop the forced activation. Instead I want to speak up at the point where the turn actually reaches the player.

`EnfocarControl` is where the table's control receives focus, probably for every turn. So after `setFocus` I check `form2_ && form2_->isActiveWindow()` and announce "Tu turno espera en la mesa. Escape cierra la configuración." The null check still matters when the configuration window doesn't exist. Focus is still set on the table control, so once Escape closes the configuration the keyboard lands there straight away.

This new message can arrive right next to other announcements, such as the dice being read out. With a single `anunciador_`, a second `Anunciar` call probably replaces the first before the screen reader reads it. So I replace it with a small array `voces_` of `Anunciador` objects, all created on `cliente`, and rotate through them using `ultimaVoz_` modulo the array size. The header needs both members, with `ultimaVoz_` initialised, and any other use of `anunciador_` still needs a look.

A test should check three things. Starting from the configuration window leaves it active. The announcement fires when the turn focuses the table control. Two announcements in a row go to different voices and wrap around correctly.